Our netlink handle accepts any datagram that arrives on its socket as the kernel's reply. Any local process can send to a netlink port, so another socket can deliver an ack carrying the sequence number we are about to use, and the handle will report success for a request the kernel actually refused. This affects single requests, batched requests and netfilter batches. Replies should be taken only from the kernel, and datagrams from other senders should be dropped. A route delete for a missing route should still report ESRCH even after another socket has sent forged "success" acks to our port.

Today the handle wraps a libmnl socket. recvOne reads through mnl_socket_recvfrom, DoBatch calls recvmmsg on mnl_socket_get_fd with no msg_name, and DoNetfilterBatch uses plain recv. None of these paths look at who sent the datagram. Request/reply matching is done by sequence number only, and sequence numbers start at 1 and count up, so they are easy to predict. A datagram from another local socket that carries the right seq and an NLMSG_ERROR with error 0 is read as the kernel's ack.

The fix is to read the sender address on every receive and keep only datagrams whose address is a full sockaddr_nl with nl_pid 0, which is the kernel. I could try to keep libmnl and do the check only in recvOne, but the library call gives me no access to the source address in a form I want to rely on. The two batch paths already bypass it and work on the raw fd. libmnl here only opens, binds, sets options, sends, receives and closes, so I'll drop it and use socket, bind, getsockname, setsockopt, sendto and recvfrom directly. Binding with nl_pid 0 lets the kernel choose the port, and getsockname tells me which one it picked. sendto targets a zeroed sockaddr_nl, the kernel. The optional NETLINK_EXT_ACK, NETLINK_CAP_ACK and NETLINK_GET_STRICT_CHK settings stay best-effort and unchecked, as they are now.

In recvOne, a foreign datagram is skipped by looping again. I'll also pass MSG_TRUNC so recvfrom returns the real datagram length. If that length exceeds the buffer, I return an ENOSPC "reply truncated" error instead of parsing a cut-off message; libmnl probably reported truncation in some similar way, and I don't want to lose that. In DoBatch, each mmsghdr gets its own sockaddr_nl in a from array. msg_namelen has to be reset before every recvmmsg call, because the kernel overwrites it. Foreign slots are skipped before any parsing, including before the existing MSG_TRUNC handling. In DoNetfilterBatch the recv becomes recvfrom, and a successful read from a non-kernel sender just continues the loop. That matters after a refusal, when reads use MSG_DONTWAIT: skipping has to lead to the next read, not end the loop early.

The header changes with this. The comment should say that only the kernel's datagrams are read. The mnl_socket forward declaration goes away, the constructor takes an int fd, and the member becomes fd_. The destructor closes the fd, and fd() returns it directly. The bind-failure path must close the fd itself. The build files probably still link libmnl, and that needs a look so the dependency can be removed if nothing else uses it.

Edge cases: a short or odd msg_namelen is treated as foreign. Multicast notifications from the kernel also carry nl_pid 0, so they still pass this filter as before, and any seq or type checks downstream still apply. A stream of foreign datagrams makes the loops retry, but each retry is just another read under the same receive timeout.

The test should forge acks. It finds the handle's port in /proc/net/netlink: the single NETLINK_ROUTE socket in the namespace with a nonzero pid, and it asserts there is only one. It binds its own route socket and sends NLMSG_ERROR acks with error 0 to that port for sequence numbers 1 through 39, then closes. After that, deleting a route that does not exist, in a table of its own, must still fail with ESRCH. A RouteApply delete of three missing routes must give ESRCH for each one, which covers the batch path too.